The rock core loader tests carry cases that add length without adding much coverage. The analyse table test has a header-plus-one-row case expected to fail, and another failing case already shows that a failed load leaves the record untouched. The describe test feeds three padded intervals where two show the same behaviours. Trim these so each test states its point with the fewest rows, keeps its expectations consistent, and stays easy to read. Related trimming of overlapping cases in other loader tests goes with it.

In the analyse test, the case table ends with two failing loads. "DEPTH\n1601\n" with no items expects false and an empty record. "\n\n" with one item expects false and the item's preset value of 3 to survive. The second case already shows that a failed load changes nothing, which is what the test name promises. So I can drop the DEPTH case and keep the blank-table case as the failure example. The header-without-cells case above it stays, so the "first data line stands as the first row" behaviour is still covered.

The describe test writes a column-aligned table of three intervals: sandstone, mudstone with bottom below top, and siltstone at 1590–1595. What the test pins down is that each interval keeps its own top and bottom, including an inverted one like 1620.5/1611, and that a second pass appends copies with bottom 0 after a leading default entry. Mudstone already covers the odd depth case. I'll write the table with single spaces and two rows. One honest caveat: with siltstone gone, the remaining tops rise in file order, so this test alone no longer tells file order from sorting by top. That is probably worth a separate look rather than keeping it hidden.

The counts must change with the rows. The expected intervals become the default, two from the first load and two from the second. After the failing load of an empty table, lstItems should still be 5 rather than 7, while strColumnName stays 岩性 and no messages appear. The other suites get the same kind of pruning of overlapping assertions, and I need to check their includes and using lines still compile after the removals.